The spelling context menu can change text that is meant to stay fixed. When the text editor is read-only, choosing one of the suggested corrections for a misspelled word still replaces the word in the document. A read-only editor's text should be left alone. Its suggestions should show as disabled. A suggestion chosen after the editor became read-only while the menu was already open should also change nothing. "Ignore" and "Add to dictionary" should keep working.

Today `SpellingMenu::addEntries` takes a `QTextDocument*` and wires each suggestion to build a `QTextCursor` on that document and call `insertText`. A cursor writes straight into the document. It ignores the editor's read-only flag, which only stops user input through the widget. The function never sees the editor, so it cannot check the flag. Guarding this in the caller is not enough either, because the editor can become read-only while the menu is open.

So I'll pass the `QPlainTextEdit*` instead and reach its document through `editor->document()`. The captured `QPointer` will track the editor rather than the document. Each suggestion action is disabled when the editor is read-only as the menu is built. The lambda also returns early if the target is gone or `target->isReadOnly()` at trigger time. That covers both the "opened read-only" case and the "became read-only since" case.

"Ignore" and "Add to dictionary" only touch the checker, word list and highlighter, so they probably need no read-only check, though I'll confirm that. The header's signature, forward declaration and comment must change, including the lifetime note, which no longer needs the document to outlive the menu. Every caller has to pass the editor, and the existing tests need updating for the new parameter. A new test should set the editor read-only, build the menu and check that the first suggestion is "hello" and disabled. It should then, with a menu built while editable, make the editor read-only, trigger a suggestion, and check that the text is unchanged.